Recalculating a large batch of products is slow. Every product reads its stock row and journal on its own, and each write of its replay goes to the server as a separate statement, so a run spends most of its time waiting on round trips. Reads and writes should be shared across many products at once. The current guarantees must still hold: each product lands whole or not at all, commits still come every N products, lock waits and skipping locked products work as before, a stop request still works, and error and stop messages name the products concerned.

Today `passe` walks the codes one at a time. For each it calls `recalculer`, which replays the product through `RecalculerProduit` or `ApercuProduit`. Every write in that replay runs immediately, and the resulting `BilanProduit` goes to `Validations::produitRecalcule`. The per-product work is sound: lock retries, passing over blocked products, `echec` explaining what stays. The cost is that reads and writes are per statement. I want to read a group's products together, replay them one after another with their writes queued in `form1_.ecritures`, and send those writes as one block. A RAII guard around the passes in `executerPasses` switches the queueing on, and on exit it empties whatever is still queued.

Grouping must not break the commit model. A commit must never fall inside a group, so `Validations` needs to report how many products may still join before the next commit. With a product count and no time interval, that is `produits` minus what is pending, bounded so it is at least one. Otherwise there is no limit. The group size is the minimum of a fixed cap, the codes left and that figure. `produitRecalcule` becomes a thin call into a `groupeRecalcule` that takes several bilans at once. If a group's writes need more than one block, I set a savepoint before sending, so a failure can be undone back to the group's start.

A group can end early for two reasons. One is that the queue has reached the block size. The other is that the next product would read a finished line written since the group was read ahead: assembly-cost writes are now recorded through `finiEcrit`, so `lecturePerimee` can tell. In that case its prefetched data is stale and it starts the next group. If a replay throws inside a group, I roll the queue back to the mark taken before that product and send the products already done. Then that product runs alone through `recalculer`, which still owns lock handling and the error message.

When a block fails, none of the group has landed. I could translate the failure for the whole group, but that loses the per-product lock retries and passing over. So for failures a single product would meet on its own, I undo the savepoint if there is one, call `oublierCeQueLeRunSait` (which now also drops what was read ahead), and redo each product alone. A lost link, an unreachable server, no answer, or a cancellation is not the fault of any one product. For those the run ends at the group, with `echec` and `arretPendant` naming the range "from … to …". Because the group's undoing takes the pending work with it, `echec` marks the transaction as undone when a range is given. The count of pending products that failed to commit also needs a singular form.

`recalculer` itself now sends its queued writes right after the replay. It resolves the stock and purchase-price counts through `resoudreComptes`, because `stockModifie` can only be known once the rows are counted. Every error path empties the queue so nothing leaks into the next product. The replay setup (the tracking flag, `ControleProduit`, the preview's replay history) moves into `rejouer` so the group path and the single path share it. After a group lands I also have to clear its products from `bloques_`, as the single path does. The stop check after a group reports the last product handled, `codes[suivant - 1]`.

Tests should pin down several behaviours. No commit may fall inside a group when committing every N products, including when products are already pending. A block failing on a lock must fall back to one product at a time and still pass over or wait as configured. A lost connection during sending must produce the range message. A product reading an assembly line written earlier in its group must start a new group. A replay that throws mid-group must leave only the earlier products' writes sent. `stockModifie` must come out the same as before, whether products are sent in groups or alone.